The CardMark view, which joins the points bills in ICCardMark with their card's owner, type, dates and points balance, is written out in full in two places. One copy is in the bill views setup, where the maker column is exposed as FUserName. The other is in the card corrections, where the view is dropped and recreated with the maker column exposed as F制单人. The two long statements differ only in that one alias, so any edit to the view's columns or join has to be made twice. They could easily drift apart. I want one definition of the view that both steps share, with no change to the resulting schema.

Today CardBillViewsSteps pushes a CREATE VIEW CardMark statement that selects the bill fields from ICCardMark as b, left-joined to Card as c on FCardNo. It also exposes b.F制单人 under the name FUserName. Later, CardCorrectionsSteps drops that view and pushes a second CREATE VIEW CardMark. Comparing the two strings, they match column for column, including the FBeginCardNo alias of FCardNo and the odd FsumMark spelling for c.FSumMark. They also share the same FROM and JOIN. The only difference is the alias of the maker column, which is F制单人 in the corrected version. That version is then followed by the MMFieldInfo update that renames the report designer's field for ICCARDMARK from FUserName to F制单人.

This is pure duplication. Nothing is broken yet, but a future column added to one copy and forgotten in the other would leave accounts with a different CardMark depending on whether they were created fresh or passed through the corrections. That kind of mismatch is hard to notice from the outside.

The namespace at the top of the file already holds a small helper, billKeys, that builds schema steps for a table name passed in. Following that pattern, I plan to add a function in the same anonymous namespace that takes the maker alias and returns the single SqlStep for the view. Each call site then passes its own alias. I considered a boolean such as "corrected" instead of the alias string. I prefer the string because the alias is the one real variable, it reads plainly at the call site, and it keeps the helper ignorant of the correction history. I also considered having the views step emit F制单人 directly so the correction could skip recreating the view. That would change what the sequence of steps produces, and the corrections step still needs its DROP and re-CREATE for account sets built by the earlier steps. So the set of steps stays as it is, and the only thing that changes is how the SQL text is built.

The alias goes in through QString::arg on a QStringLiteral with a %1 placeholder. That needs care. The only % in the template is that one placeholder, so arg has nothing else to pick up. Passing F制单人 through arg works the same as with FUserName, because QStringLiteral and arg handle the non-ASCII name as ordinary QString data, just as the existing literal does. The helper returns a SchemaStep by value, built from a SqlStep, which fits how the call sites push SqlStep values onto the same step list. It also keeps the alias free text, but it is only ever called with these two fixed literals, so no outside input reaches it.

Nothing else in the file needs to change. The DROP VIEW CardMark before the recreation stays, and so does the MMFieldInfo update after it, which keeps the designer's field name in step with the view. Other views such as CardAdd and CardCntAdd look similar, but their column lists differ, so I am leaving them alone rather than forcing a shared helper onto them.

For a test, I would compare the SQL text the two step functions produce for CardMark against the previous literal strings, character for character, with FUserName in the views step and F制单人 in the corrections step. Better still, after running the views and correction steps against a scratch database, I would check that CardMark exposes F制单人 and no FUserName, and that the other columns are unchanged.